The main window's caption is meant to name the current sequence and lock state. Today it is reset on every paint and lags behind state changes made from the sequence host. It should follow every state change, and it should show the lock state as soon as the window is created.

At present the sequence host's repaint invalidates and updates the window itself. The caption is only written inside onPaint, which calls SetWindowTextW on every WM_PAINT. Setting the text during painting is the wrong place for it: it runs far more often than the state changes, and it mixes caption updates with drawing. The app already has repaintMainWindow, so I want a single place that brings both the caption and the background up to date. I give MainWindowSequenceHost a repaint callback, the same way it already takes refreshTray. App::attachWindow passes a lambda that calls repaintMainWindow(*this), so the host keeps no copy of the window logic.

repaintMainWindow compares the presentation title with the current window text and calls SetWindowTextW only when they differ. onPaint then just begins and ends the paint. currentPresentation moves onto App as presentation(). onCreate calls repaintMainWindow so the caption is right from the start. The comparison buffer holds 64 wide chars; titles longer than that are probably not expected, but that is worth checking. A test should confirm that the caption matches the state after each transition and after creation.